Choosing a starting calibration is slow. Every candidate start gets a full bundle fit on the sample of matches, run until the solver converges or reaches its fixed step limit, even though the best start is obvious long before that. The least-squares problem behind each fit is also heavier per step than it should be. I want screening the starts to cost much less, while the fit of the chosen start stays as thorough as it is now. Results should stay the same, and existing callers of the bundle fit should keep working without changes.

At the moment `FitRows` adds one residual block per match. That block, `MatchResidual`, produces four rows: two for camera 1 and two for camera 2. It depends on the point, the rotation, the centre and both log focal lengths. The solver is `DENSE_SCHUR` and the step limit is the constant `kMaxIterations`, which is 100. `FitBundle` calls `FitRows` once per pass. The start-selection code calls `FitBundle` with a single pass on a sample for every start, so every candidate can take up to the full 100 steps.

There are two sources of cost. The first is the block shape. Schur elimination of the points runs fastest when ceres has a fixed-size specialization for the block's row count and point size. With four rows and a three-dimensional point, it probably falls back to its generic dynamic code. The camera-1 rows also drag along Jacobian columns for rotation and centre that are always zero. The second source is that screening runs to convergence when it only needs to see which basin a start falls into.

For the first, I'll split the residual in two. `FirstImageResidual` covers camera 1 and depends only on the point and the log focals. `SecondImageResidual` covers camera 2 and keeps all four parameter blocks. Each block gives two rows per point, which is the shape ceres specializes. The total cost is unchanged, because the squared norm of the four residuals equals the sum over the two blocks. That means anything reading `final_cost` or the noise derived from it should behave the same. I still need to check whether other code counts residual blocks per match or evaluates them one at a time.

The validity checks move along with the split. The first block rejects a point with z not above zero. The second rejects a point whose depth in camera 2 is not above zero. In both cases the step is still declared invalid when either camera sees the point on or behind its focal plane. `f2` is now computed only in the second block, and `f1` only in the first.

For the second problem, I'll turn the step limit into a parameter and thread it through `FitRows` and `FitBundle`. Changing the global constant is not an option, because the final fit on all matches needs the full budget. The header gains a default of 100 for the new parameter, so existing callers keep their current behaviour. The start-selection code then passes a smaller cap for screening. The same code can also skip starts that are nearly identical to one already tried, since the search often produces one calibration several times over. An iteration cap is simpler than loosening tolerances, and its meaning is easier to reason about. One risk is that a capped fit ends short of convergence and then fails the sign-convention check on `A1` and `A2`. The result is that the start is dropped, which is acceptable for screening.

Tests should confirm four things. A synthetic pair fitted with the default still recovers focal lengths and pose within the existing tolerances. A small step limit still returns a fit on easy data. A point behind either camera still makes a step invalid rather than producing a nonsense cost. Finally, the end-to-end check that aimed photographs with a known focal length render the face in shape should still pass after screening becomes cheaper.